The track box helpers in the settings dialog still take and return narrow code page 932 strings. Everything around them is moving to UTF-16 text. The box's number should be read from, and shown as, UTF-16 text directly. Full-width digits and ideographic spaces must still count as "no number" rather than being read as ASCII.

Today trackBoxNumber takes a const std::string& in code page 932 and hands it to readWholeDecimal with halves-to-even rounding. It returns 0 when there is no number or when the value falls outside the int16_t range. trackText returns std::to_string of the track, or an empty string for 0. The dialog's window text is probably UTF-16, so converting to and from CP932 just for these two helpers is a needless round trip. I'm changing the signatures to std::u16string_view and std::u16string. I'm taking a view rather than a const std::u16string& so callers can pass buffers or literals without copying. This depends on readWholeDecimal, which I expect from decimal_number.h, accepting UTF-16; that needs a check. For trackText, widening the ASCII digits from std::to_string character by character is enough, since it only yields ASCII digits and a minus sign.

The tests move to u"" literals and keep every existing case: rounding 2.5 to 2 and 3.5 to 4, surrounding blanks, exponents, a plus sign, the 32767 and -32768 bounds, and huge values giving 0. They should also pin down that a full-width "３" and a trailing ideographic space give 0. Failure messages need PrintToString now that the text is char16_t. trackText(0) must still give an empty string and trackText(-1) must give "-1". Callers in the dialog also need updating to pass UTF-16.